The information dialog lists the program's keyboard shortcuts, but it leaves out Ctrl+N ("Strg+N"). A user reading the help has no way to find that shortcut. The dialog should list Ctrl+N with the other shortcuts, and the existing test should check that it appears.

TestHilfeUndMenue::information opens the information message and checks that it contains the version strings "Nivra1.0", "Kettenbrief" and "Versionsname". It then loops over a fixed list of key names ("F1", "Esc", "F11", "Strg+0", "Strg+C", "Strg+T", "Strg+Q", "Alt+B") and uses QVERIFY2 with the key as the failure message. "Strg+N" is not in that list, so the test passes even if the dialog never mentions that shortcut. I need to add "Strg+N" to the list, probably between "Strg+T" and "Strg+Q".

The change itself belongs in the form code that builds the message. That code still needs a look, to confirm that the German text and key notation match what the test looks for and that Strg+N is really bound. The test uses plain contains() on the message, so the exact spelling "Strg+N" is what gets checked. The final check that spielfeld().zyklus() is still 0 after the dialog stays as it is.